When a maintenance group's link program switches a module output during a run, the output is sent straight to the central unit and nothing keeps track of it. When the run ends, whether normally, by abort or by a lost connection, those outputs can stay switched. The list of what may still be switched never mentions them. Outputs switched by the links should be held for the run and put back to where they stood before the run first touched them. Until then, they should be listed by name under their own heading, separate from the dampers under test.

Today `CZntrOwed` learns about a point only through `Hold` and `PutBack`. It sends a point's put-back in `Send`, through `m_unit.SetOutput`/`SetInput`. The link program's `WriteOutput` bypasses the owner entirely and calls the manager's `SetOutput` directly. So the owner never holds these outputs, `PutBackAll` for the run holder cannot restore them, and `Describe` cannot name them. The cause is simply that the switch does not go through the one place that owns the unit's state.

I want a single owner operation, `Switch`, that does both things: it queues the line and it records what puts the point back. Letting callers call the unit and then `Hold` would split the rules across every caller. For the same reason, output and input lines become part of `IZntrModeLines` and are given only to the owner. `Send` then uses `m_lines` instead of `m_unit` for the put-back as well. The manager's implementation and the test unit both have to provide `SetOutput` and `SetInput` on that interface, and their header comment needs to list these lines.

`Switch` checks three things, two before it sends and one after:
- It refuses anything that is not a point, and anything not at a bus position. A module off the bus would never confirm the switch back.
- For an output whose holder has a maintenance login known to the owner, it switches only once `GetLogin` reports `eWrtnLoginConfirmed`. An output switched before the unit accepted the login would be lost or refused.
- If the line is not queued, it returns 0 and records nothing.

On the first switch, the caller passes the value the point has now, and the owner keeps it as the put-back value. On a later switch, the owner keeps the value from before the first switch, because that is where the point must return. There is one exception: if the unit refused the earlier put-back, the old value is doubtful, so I take the caller's current value instead. A fresh switch also resets `bDue`, `nStep`, `nRefused` and `bRefused`, so the point is held again rather than owed. A name, and with it the new `bLink` flag, replaces the stored ones only when given, and `PutBack` copies `bLink` the same way. `PutBackValue` gives the held put-back value, or -1 when the point is not held or was refused.

In `Describe`, points of a holder other than the run stay under the simulated points. Run points split by `bLink`: links go under a new heading, "Ausgänge der Verknüpfungen der Wartungsgruppen, die noch geschaltet sein können:", and damper tests keep theirs. On the caller side, `WriteOutput` fills in a `CWrtnOwed` for the run holder with `bLink` set, the current value and the user's name for the output. It gets that name from a map that `Build` fills from `GetIoNameByBus`. The map must also be copied in `operator=`.

The test should pin down several behaviours:
- Switching before the login is confirmed returns 0, and `PutBackValue` gives -1.
- After confirmation, three switches queue three output lines, and the put-back value stays 0.
- Bus 0 is refused.
- The run holds the point, but it is not owed.
- With the link down, `PutBackAll` names the fan under the links heading.
- On reconnect, the owner asks for the login again, puts the output back to 0, then logs out.
- A simulated input that the unit keeps refusing reports -1, and switched anew it takes the value it stood at just before.